When the InChI library fails a call in the structure worker, it may have written out of bounds first. The worker stays alive and handles the next InChI with memory that cannot be trusted. A failed call should retire its worker so the next call runs in a fresh one. A call that succeeds should keep its worker.

Right now structure_call hands the InChI to call_worker. If a reply comes back, it returns structure_reply(status, reply) and leaves the worker running, whatever that reply says. A worker is replaced only when it ends before it replies, which is the kWorkerLost path. On some damaged InChIs the library corrupts memory and then reports failure, and nothing notices. I will build the result and check structure_succeeded on it. If it failed, I call stop_worker before returning. The caller still gets the library's own failure and not a worker-lost status. The existing start path brings up a new worker on the next call. I considered replacing every worker after each call, but that costs a process per InChI for no reason on success. The header comment needs a line saying a failed call also ends its worker.

The test walks a sequence that mixes good InChIs and ones expected to fail. For each, the result must match standard_inchi_of in-process, so isolation changes nothing the caller sees. A kept worker must have the same pid. A retired one must already be reaped, meaning waitpid gives ECHILD and leaves no zombie. Between rows, a known-good call makes sure a worker is running again.